The gate that checks whether every statement of a shell command is run through the required wrapper decides some things by surface text. A statement's first word is treated as a compound-command keyword whenever its lowercased spelling is in a fixed keyword list. A leading word counts as an assignment whenever it looks like one. Bash decides these by position and quoting, so the gate can disagree with the shell about what a word is. The gate should take each word's meaning from the shared shell record, so its verdicts match what bash will actually do.

In `statement_reason` the leading run of words is skipped while a word is a redirection target or has a non-empty `assigned`. `assigned` comes from the textual test "written as NAME=, NAME+= or NAME[SUB]=", so a word of that shape counts as an assignment even where bash would not assign it. The compound-command test lowercases the command word and looks it up in `kCompoundKeywords`. A spelling like `IF` therefore matches, although bash's reserved words are case-sensitive. A quoted `if` probably matches too, since `name` has quotes removed. The keyword also matches only as the command word, and the list is kept by hand beside the scanner's own knowledge of reserved words.

The record now gives each word a `WordRole`, worked out by the reader from where the word stands. So I skip leading words whose role is `Assignment`, replace the keyword lookup with a check that the program word's role is `Reserved`, and delete `kCompoundKeywords`. I keep `assigned` for what the comment says it still serves: declaration builtins such as `export`, which take a word written as an assignment.

For `export`, the rules-level `assignment_start` goes away in favour of `shell::assignment_form`. Its field is `index` instead of `subscript`, so the `target_reason` call changes to match. Other callers of `assignment_start` probably need the same update. Tests should pin down several cases. `IF true` is reported as not invoked through the prefix rather than as a compound command. Quoted `"if"` should not count as reserved either. `if` and `while` at the command position still give the compound-command reason. `A=1 cmd` skips the assignment. `export PS4=x` and `export "A"=1` are still checked as assignments.